The location edit frame keeps its own private helper for writing a position, and it shares a name with StarSystem::MovePosition even though it only hands a write on to the owner's mover or applies it directly. It also uses a position-write type of its own. Readers confuse the two. The frame's forwarding should be named for what it does and should use the one position-write type the star system defines.

Today TMainLocatEditFrame::MovePosition takes a PositionWrite and returns mover_(write) when a mover is set, otherwise write(*location_). SavePosition and DecPosEnterMIClick both go through it. Its name matches StarSystem::MovePosition, which is the one place that moves a listed system's position and keeps its constellation in step. The frame's helper only forwards the write. That makes it read as if the frame itself moves the system.

The star system's header now declares zb::PositionWrite ahead of the StarSystem class. Its parameter is that alias, so the frame should take that type rather than a local spelling of its own. I am renaming the helper to WritePosition and typing it as const zb::PositionWrite&. The header declaration gets a comment saying the write goes through the owner's mover, or straight into the Location when there is none. The call in SavePosition changes to the new name. The lambda passed to EnterPositionInDegrees takes zb::PositionWrite. TStarLocatFrame's lambda gets the same type. EnterPositionInDegrees probably has to take the zb type too, so its declaration still needs a look. Behaviour should not change. A test should pin down that a write from the frame still reaches the mover when one is set and the Location when none is.